The house screen draws its background picture through its own cropping path. It trims rows that fall off screen and re-stretches the rest, so the cut edges can move by under a pixel. The picture should be drawn like every other sprite on the screen: frame 0, whole, at its stated position and scale.

Right now DrawBackground sends the house picture through DrawWithinScreen. When the picture fits on screen (y at least 0 and the scaled bottom no more than kScreenHeight), or scaleY is not positive, that helper just calls Sprite. Otherwise it works out which source rows are visible and draws them straight from picture.texture with a recomputed shownScaleY, bypassing SpriteSet::Draw. Its comment says this is a workaround for the device re-stretching overhanging draws every frame. The cost is a second drawing path with its own rounding that the rest of the screen does not use. I'd rather drop it and call Sprite with frame 0 and the facts' position and scale. That also lets me remove the private declaration, the helper body, and the algorithm, cmath and ScreenSize includes.

One edge case: the helper returned early if the set was null or the slot was not loaded. Sprite goes straight to set->Draw, so I still need to check how SpriteSet::Draw handles an unloaded slot, and whether houseArt can be null here. The draw log is unaffected whenever the helper draws, since both paths then record the same entry: set, slot, frame 0, x, y, scaleX, scaleY. A test should pin that entry down for a picture that overhangs the top or bottom of the screen, and should check that it is drawn as one whole sprite.